When a take starts, the recorder makes its frame copies on the main thread before it subscribes to the device. At 1080p each copy is 8 MB, and faulting that memory in delays the subscription. Frames the live view gets just after the start are then missing from the take. The start should subscribe first, with the spares made off the main thread, so the take's first frame is the one delivered at the start.

Today `PixelBufferPool::prepare` makes the spares synchronously. The existing test asserts `freeCount(kW, kH) == 2` straight after `prepare` returns, with the message "ready when prepare returns". The recorder calls it as the take starts, before it subscribes. That puts the page faults of every spare on the main thread, in front of the subscription. I'm moving that work onto the pool's own thread, so `prepare` only asks for spares and returns at once. The alternative the code suggests is subscribing first and preparing afterwards on the main thread. That still stalls the main thread, and the first frames would race the spares being made. Doing the work on the pool's thread keeps the start cheap. The spares also usually exist by the time frames arrive.

Because `prepare` is now asynchronous, the pool tests can't assume the spares exist when it returns. Both `PreparedSpares…` and `LetsGoOfWhatABurstLeft…` have to wait with `eventually` until the free count reaches the pool's spare target before taking. Otherwise the burst test's accounting could probably be skewed by spares still being made mid-burst. The pool test still pins down that the first take uses a spare rather than making a new buffer. The recording test checks that the start itself takes few page faults on the calling thread, and that every frame after the start lands in the take.